The render benchmark only times a full /metrics render, so it says nothing about the common case. That case is a scrape where only some units have a new reply since the previous scrape. A cached render that reuses unchanged lines needs its own timing in the benchmark so its cost can be seen.

Today benchRender times full renders and reports a wall-clock spread and a processor spread. It checks the p99 of each against a 5 ms goal. None of this covers the path where a MetricsCache keeps rendered lines between scrapes and rebuilds only the units that changed. That path is the one a live server probably takes most of the time. I add a second phase after the goals. It builds a MetricsCache and does one priming render with the same pointers and context, so the first timed round is not a cold render.

Each of 500 rounds then touches every fifth record, starting at round % 5. It adds a reply latency that varies with round % 50, bumps commands and advances lastSuccessWallMs by 1000, which should make those units count as changed. I reuse the times vector and report its spread. I set no goal yet, because no target for this case exists to check against. Only the cache's render call goes inside the timer, and the record mutation stays outside it.